When a scripted modal dialog opens a second modal from inside it, the test script misbehaves once that inner dialog closes. The outer dialog is active again and wrongly takes the next scripted step. Dialogs that were already answered and are still open should wait until they close, not get another step.

Right now Tick finds the active modal widget and compares it only with Answered_, the last window it answered. If that window is still up past kStuckMs, it complains. Any other visible modal gets the next step from Steps_. That breaks with nesting. I answer an outer dialog, and that answer opens an inner one, which I also answer, so Answered_ moves to the inner one. When the inner dialog closes, the outer dialog is the active modal again. It no longer equals Answered_, so Tick treats it as new and uses up a step meant for something else.

I will keep a list of every window I have answered that is still open. Tick returns early for any modal in that list other than Answered_. To know when a window closes, I install an event filter on it just before acting, and on QEvent::Hide I drop it from the list and remove the filter. Watching Hide handles both close and hide without any extra polling. If a window is shown again later, it counts as new, which I think is fine.

A side effect: an outer dialog waiting in that list never reaches the stuck check, because that check only runs for Answered_. The header needs the StillOpen_ member and the eventFilter override.

The test should open a modal whose step opens a nested modal. It should check that, once the nested modal closes, the outer one does not take the following step.